Some main-window tests need to run against Qt's real dialogs instead of the scripted ones, for example to see a genuine message box. Today the shared test fixture always wires the window to its scripted dialogs, so such tests cannot be written without duplicating the fixture.

The fixture's constructor always hands the window `&dialogs`, the scripted member, along with either the given program folder or its own empty `folder`. I want an optional second argument, a `Dialogs *realDialogs` defaulting to null. When it is given, the window uses it; otherwise it falls back to the scripted dialogs as now. Keeping it as a defaulted trailing parameter means existing callers, such as the convert fixture that only passes a program folder, do not change. A separate fixture class or a template would duplicate the folder and home-page setup for one switch. The scripted `dialogs` member is still built in either case; it simply goes unused when real dialogs are passed, so a test should not expect it to record anything then. I update the comment to say that either kind of dialog can be used.

While here I drop the QSettings and QTemporaryDir includes from this header. The fixture still relies on `folder.path()`, so I need to check that the type of `folder` and the QSettings uses in the tests still get their declarations through another included header. A test should check that a window built with real dialogs goes through them, and that the default path still uses the scripted ones.